The router library treats broken answers as success. A connection reset partway through, a slow drip, or a stall after the headers still lets status reads and the login check return 1, with a cut-off page. Chunked, close-delimited or kept-open answers are not checked to arrive whole. A slow name lookup can hold a call past the connect limit. Every page read should fail within its time limits when the answer is broken, leaving stored MAC and WAN records unchanged, and every valid framing should read as the full page. Only real names should be looked up.

Today the fault test walks one table of fault modes. For each mode it records the result of a raw ExchangeRequest of the status page, of CheckLogin, and of ConnectWan. Reset, Garbage, Oversized and SlowDrip all expect 1 for all three. When the page result is nonzero and the mode is not Garbage, it only checks that the text is at most 8192 bytes and is a prefix of the normal page, padded with spaces. That pins down the behaviour I want to get rid of: a page cut short by a reset or a drip counts as a good read, and the parsers then run over half a page. The timing check in Timed uses the single kExchangeLimit, so it also cannot tell whether short timeouts are really honoured.

The cause sits in how the client decides an answer is complete, not in the tests. But the tests must describe the contract first. A page read must be the whole body, framed as HTTP frames it: Content-Length, chunked, or close-delimited. Anything short of that is a failure, returned as -1. I'm rewriting the table per operation rather than per raw exchange. Each of CheckLogin, GetCableStatus, DetectWanType, ReadMacAddresses and ReadWanStatus runs through a member-pointer table, so no reader can quietly keep the old lenient path. Refuse, Silent, Reset, SlowDrip, StallAfterHead, ResetMidBody and InterimOnly must all give -1 for every read. Submission is different. ConnectWan counts as sent once a final response head has arrived, so StallAfterHead and ResetMidBody give 1, while InterimOnly gives -1 because a stream of 100 Continue heads is never a final head. Garbage and Oversized drop out of this table. They are not broken framings in the same sense, and the garbage test further down still covers garbage.

To make the time check mean something, I build a separate object with 200 ms connect, send and receive limits. Each call must finish within their sum plus one second. Timed becomes a free function that takes the limit. Before the loop I seed MAC and WAN status records. After each mode I confirm the clone and WAN MACs, the connection type and the WAN IP are unchanged. A failed read must not write partial parse results into state the wizard later shows.

The other side needs its own test, or a strict client could pass by rejecting everything. With the emulator answering normally, I capture the status page text and each reader's result. Then, for chunked, close-delimited and kept-open answers, the page text must equal the normal page exactly. Each reader must return the same result within kExchangeLimit, and ConnectWan must return 1. Kept-open matters most: a client that reads until close would hang there, so it must stop at Content-Length. PageText replaces NormalStatusPage and sets the mode first, so one helper serves every framing.

Name lookup gets two tests. It is injected through the object's constructor along with the sleep function and delay, which probably need a matching change in the library. A lookup that blocks on a condition variable must not hold ReadWanStatus or ConnectWan past the connect limit plus 500 ms. Both return -1, and the lookup is released at the end so its thread can finish. A second test records every host handed to the lookup. The literal 127.0.0.1 must never reach it, and "router.lan" must reach it exactly once and still log in through the address it returns.

Beyond the library's framing and lookup code, the emulator needs the new fault modes and their names. The benchmark and the wizard's finish-during-status-read test move along with it, but those are separate concerns.